Every CLI test file redefines its own way of running corvane-cli: a result struct, a helper that starts the process, waits, reads output, and appends --db or --home. This copy is drifting apart between files. The tests should share one way to run the command and read its result.

In this ledger test, cli() takes the TestApp and a QStringList by value. It appends "--db" and the app's database path, runs CORVANE_CLI through QProcess with a 60-second wait, and returns a local CliRun holding the exit code and the stdout and stderr text. The wage-import, maintenance and payroll tests each carry a near copy of this. Some of those copies trim stderr and others don't. Some prepend --home and others append --db. Some skip the test when the binary is missing. The payroll test also has its own fieldsOf parser, and the maintenance test its own corpOf helper.

I'll move running the command into a shared CliRunner with chainable db(), home() and trimErr() options, and keep CliRun as its result type. Here cli() shrinks to CliRunner().db(app.dbPath()).run(args), now taking const references. This file never trimmed stderr, so I won't call trimErr(); otherwise expectations about a trailing newline could break. The existing tests already check the output, exit codes and stderr, and they should pass unchanged.